The benchmark row that starts real sounds through the player (the filled-slot Timerplay tick against the real backend) can hang the whole benchmark run. On Qt 6.4's GStreamer backend, QMediaPlayer::setSource sometimes deadlocks, and the process then sits forever without printing anything, so every row after it is lost too. I want the run to finish with all other rows intact, and a hang to be reported as a readable row saying it hung and after how many sounds. I also want to be able to ask for more sound starts than the fixed 40 to reproduce the hang.

Right now realSoundTick stops all sounds, fills the queue, and then loops over the benchmark state. Each iteration calls main.alarm().Timerplay_Timer() and then, with timing paused, waits in settle() until the player is loaded, so that consecutive assignments are spaced the way the real program spaces them. The comment on loaded() says this spacing is there because assigning again while the previous decoder is still linking can deadlock Qt 6.4's GStreamer backend. That spacing lowers the risk but does not remove it. The row is registered in the middle of the list with a fixed ->Iterations(40), so when setSource hangs, the stop-all rows registered after it never run, and the process never exits.

My understanding of the cause is that the main thread flushes the new pipeline while the pipeline's streaming thread, which is linking the decoder's pad, waits for a lock the main thread holds. Nothing in the benchmark can break that from the main thread, because the main thread itself is the one stuck. So the check has to run on another thread. I'll add a small Watchdog class that owns a std::thread. It polls every 200 ms, and if no progress has been recorded for more than 15 s, it prints a row through printRow and calls std::_Exit(3). I use _Exit rather than exit on purpose. A normal exit would run static destructors and Qt teardown, which may try to take the locks that are already held and hang again. The loop body calls alive() at the start of each iteration, which stores nowNs() and bumps a counter. Both are atomics because the watchdog thread reads them. m_lastAlive starts at construction time, so a hang on the first assignment is also caught.

Because the watchdog kills the process, this row has to be registered last. Otherwise a hang would again take the later rows with it, even though it now exits cleanly. I'll move the registration after the two stop-all rows and leave a comment saying why. The row name now needs to reach the watchdog so the printed row matches the row the benchmark would have reported. So I build the name once as a std::string, capture it by value in the lambda, and pass it to realSoundTick. The failing row reads "Handler: " plus that name, with the hung-after-N-sounds text and "no hang" as the expectation. That format relies on printRow's signature, which I should double-check.

To make the hang reproducible on demand, the iteration count comes from the environment variable KIRVANO_BENCH_SOUND_STARTS when it is a positive integer, and falls back to 40 otherwise. qEnvironmentVariableIntValue returns 0 for unset or invalid values, so the > 0 check covers both cases.

Edge cases: the destructor sets m_done and joins, so after a normal run the thread stops within one poll interval. The 15 s threshold is far above a normal load-and-settle cycle. Settle time is untimed but still counts against the watchdog, which is correct, since a hang inside settle is the same problem. The old sentence about deadlock on the loaded() comment moves into the Watchdog comment, where the full explanation now lives. This file also needs new includes for atomic, chrono, string and thread.

To test it, I'd run with a large KIRVANO_BENCH_SOUND_STARTS on the GStreamer backend. I'd check that either all rows print normally, or that the run ends with exit code 3 and the hang row last, with every earlier row present. A normal run with the variable unset should still do 40 iterations and exit cleanly.